When a saved character resumes into the world it left, its covenant's money is not reliably restored: the house's recruits and name come back, but the purse the host ends up with need not match what was in the save. Resuming should bring back exactly the amount the covenant had when the character was saved, even if the money in the world changed afterwards.

The resume test in PlayerCovenantMirror already checks that a saved character returns with its covenant name ("Ember Hall") and its recruit at level 6. It never checks covenant statistics, so nothing catches a purse that fails to round-trip. My guess is that the mirror writes CovenantStat::Money into the saved block in one place and the host reads it from another on rejoin. That would leave the host holding whatever it already had. I still need to confirm this in the save and load paths and make the host read money where the mirror wrote it.

The test should set the host covenant's money to 432 after Join. It should then let two frames pass and assert that the mirror's statistics show 432, so the saved value comes from replication rather than from a direct write. After SaveCharacter it should set the host's money to 0, which stands for money spent after the save. That way a passing check proves the value came from the file and not from live host state. After the character is listed and resumed, the test should expect the host covenant's Money to be 432, next to the existing name and recruit checks.